The random-books test's Cut and Paste step only ever cuts plain transactions, so invoices, credit notes, payments linked to invoices and recurring templates are never cut and pasted. When a Cut is refused, the step just returns and nobody hears of it. After Paste it never checks that what came back is what was cut; it simply books the old ledger lines again. The step should cut every kind of transaction, making one first when the books have none. A refused Cut, any visible difference after Paste, and any change to the other transactions should each be reported as a fault.

Today `cutAndPaste` picks from `plainTransactions()`, cuts through `mOpen->cutTransaction` with a person answering the question, and returns without a word if the transaction still has its source item, treating that as a refusal. If the cut goes through, it forgets the transaction in the ledger and opens a `TransactionEntryLogic` with the clipboard copy. A refused Paste is reported. Otherwise it closes the sheet and books the saved lines under the same name. A share deal is handled roughly: its share goes into `sharesUnknown`, and the old `mReckoned` is restored. So the step can only find two things: a Cut that left nothing to paste, and a Paste the sheet refused. The kinds where cutting is hardest never reach it at all. Those are linked invoices and payments, credit notes, and templates. Templates live in `mRecurringTransactionArray` and need the template variant of the sheet.

I'll split the candidates into groups: other, template, invoice, credit note, and linked payment. The group is chosen by `step.c % 8` from a table that weights "other" three times, invoices twice, and the rest once. An invoice is a customer or supplier invoice type. It counts as a credit note when its total is negative. A non-invoice counts as a linked payment when `isLinkedToTransactionAsPayment()` is positive. If the chosen group is empty, I make one first through `makeFirst` with the matching operation, using `step.d` to choose customer or supplier side. If it is still empty, I fall back to every group, so the step still acts on something. `step.a` still drives `pick`, so a series cut down by shrinking draws the same way.

A refused Cut becomes a fault, with the message taken from `AnswersAsAPerson::lastShown()`, which I reset beforehand. I also tally it in `cutRefusalTallies` by kind and message to show where refusals fall. The fault text has to start with "    Cut of the" and the Paste faults with "Cut and Paste of the", because the failure report sorts faults into checks by those phrases.

To check the Paste properly I compare what a person sees, not the ledger's idea of the transaction. Before the Cut I take a `cutPicture` of the transaction and its surroundings, the list of transaction names, and the set of ids. After Paste I find the pasted transaction as the one with a new id and the same name; if there is none, that is a fault. I take its picture and report a `pictureDifference` when the two pictures differ. A change in the other transactions' names is reported as names gone and names added, using multiset counts, because several transactions can share a name. The template sheet is built with `TransactionEntryLogic(isTemplate)`, and templates are not forgotten in the ledger.

Rebooking lines by hand is the approximation that blurred deals. Instead I save the whole ledger before the Cut and restore it afterwards, since a move changes nothing in the books, while keeping any faults found during the step. The one real change is the deal's id: a deal recorded under the cut id moves to the pasted transaction's id. After that `mReckoned` can be true. One catch: `Books::apply` restores its saved ledger when a step changed nothing. It has to carry `mLedger.faults` across that restore, or a refused Cut, which changes nothing, would lose its fault.

A test should show four things. A refused Cut of an invoice or linked payment fails a series. A template survives Cut and Paste unchanged. A deal keeps its share under its new id. A series that cuts and pastes a credit note reports no picture difference unless one really appears.